The kit opens its sound device, starts the text renderer and searches the system's fonts on a separate start-up thread. Getting that right needs locks, a condition variable, cancellation checks at several points, test-only hooks to hold the thread back, and a join at shutdown. All of this exists only to move a few milliseconds of work off start-up. It is fragile and hard to test.

I want the kit to run on a single thread again. Text setup should happen the first time text is actually drawn. The font and text libraries should be linked normally. Drawing, ending and restarting the kit must behave exactly as before.

Today `InitText` resets `g_text` and arms `g_fontSearch` by clearing its `finished` and `taken` flags. The start-up thread later calls `SearchForTheFont`. That function yields to the game, then does four things: opens the Shift-JIS converter, opens SDL_ttf through the `ttf::` wrappers, opens fontconfig through the `fc::` wrappers, and runs `FindKitFont`. Between steps it checks `StartUpCancelled`. It publishes a `FontSearchResult` under the mutex. `FontFor` and `EndText` both call `AwaitFontSearch`, which blocks on the condition variable and copies the result into `g_text`.

Every piece of that exists only because the work happens off the main thread. That includes the result struct, the flag pair, the cancellation checks and the dynamic library wrappers. The kit's start-up also has to order thread creation and conversion-module loading before library opening, because both wait on a library load. The kit's own start-up file has a destructor that joins the thread so a process exiting without `KitEnd` does not abort. Tests need `KitHoldStartUp` and `KitAwaitSoundDevice` to steer it. That is too much machinery for a saving of a few milliseconds.

One alternative is to keep the thread but simplify the handshake. That still leaves cancellation and the shutdown-ordering problem in place. Another is to do everything eagerly in `InitText`. That is simplest, but it pays the cost before the first frame for games that draw no text until a conversation. So I go for the lazy approach. `LookForTheFont` runs on the main thread the first time `FontFor` needs a font, and a `fontLookedFor` flag in `TextState` guards it. The flag makes the work happen at most once per start. Because `InitText` and `EndText` both replace `g_text` with a fresh `TextState`, a restart looks again. With the thread gone, I call `TTF_*` and `Fc*` directly and include `SDL_ttf.h` and fontconfig's header. That means the build has to link both libraries, which I still need to check.

Edge cases need care. If the kit ends without drawing any text, `EndText` must not call `TTF_Quit` or `iconv_close`. `rendererStarted` stays false, so `TTF_Quit` is skipped. The `iconv_close` skip depends on `TextState`'s default converter being `kNoConverter`, so I should confirm that default. If `TTF_Init` fails, the flag is already set, so later draws simply get no font rather than retrying every frame. The converter is now opened only inside `LookForTheFont`. I need to check that `DrawText` reaches `FontFor` before it converts Shift-JIS to UTF-8; otherwise the first conversion would see no converter. `EndText` no longer waits for anything, because nothing runs concurrently.

Other parts of the project have to change with this:
- **Kit start-up file:** drop the `StartUpThread` struct, `StartUpCancelled`, `KitHoldStartUp`, the calls to `StartLoadingThread`, `PrepareTextEncoding`, `CollectFinishedDecodings` and `FirstFrameShown`, and the join in `KitEnd`.
- **Rotation cache:** with a single thread, the mutex there can go.
- **Declarations:** `deferred_loading.h`, `text_libraries.h` and the related declarations in `kit_internal.h` need pruning.
- **Sound tests:** drop `KitAwaitSoundDevice` and `KitHoldBackgroundLoading`.
- **Bitmap test:** stop relying on `SourceView`.

Tests should pin down the following:
- The first `DrawText` finds a font and draws the same pixels as before.
- A kit that ends without drawing text ends cleanly.
- Ending and re-initialising the kit searches for the font again and still draws.
- On a system with no usable font, text draws nothing and does not crash.
- Nothing in the test suite depends on holding back or awaiting a start-up thread any more.